The printed calculation names the fuel differently from the form. The form's fuel list calls a condensing gas boiler "Brennwert - Erdgas", but the printed page shows the burner type from that fuel's row instead (something like "Erdgas Brenner mit Gebläse"). A reader comparing the printout with the screen sees two different names for the same heat generator. The page should use exactly the name the form's list shows for every fuel it offers, for both condensing and non-condensing boilers. A fuel the list does not offer should keep the name the model gives it.

Today the page variable "Brennstoff" probably comes straight from the heater model's fuel text, the value `heater.GetFuelText()` returns. For a condensing boiler that text is the burner type of the fuel row, so the condensing distinction the form makes is lost on paper. The form builds its fuel list from the fuel value together with the `condensing` flag. Non-condensing fuels 0, 1, 2, 3, 8, 9, 10, 11, 12 and 13 fill positions 0 to 9, and condensing fuels 1, 2 and 8 fill positions 10 to 12.

The right source for the printed name is the same list the form shows, not a second set of strings kept for printing. A separate copy would drift from the form whenever someone edits the list or the string table. So the print variable should find the list position from the fuel and the condensing flag and print that entry. If no entry matches, as for fuel 4, it falls back to the model's text so nothing is left blank. The list texts come from the program strings, so the test has to load them, and it clears the string table before and after so other tests are not affected.

The test should pin every pair in the mapping against the list itself, probably read through `FuelTexts()`, so it compares against whatever the form shows rather than fixed literals. It should also pin the fallback for fuel 4. A check on the variable alone does not prove what reaches the page. So I also print a condensing gas calculation to PDF through `CVelmoraPrint().PrintCalculation` with `kPrintExportQuiet`. The extracted text must contain "Brennwert - Erdgas" and must not contain "Erdgas Brenner mit Gebl".

As a side benefit, when an artefact directory is set, the test renders the first page and copies the image there, so the condensing page can be checked by eye. This is optional and must never fail the test when no directory is configured.